Two NTFS test files each carry their own copy of the loop that reads a found file's bytes back through CFileReaderEx. The copies differ only in the cluster-0 sector and the chunk size. Tests that save and restore framed data also have no shared way to write one frame and read it back. I want a single reader in the shared NTFS test support, used by both suites, so that a fix to the read loop lands in one place. I also want shared frame round-trip support, so that new save/restore tests for the search controller are short to write.

Right now one suite's ReadAll opens CFileReaderEx with the partition's m_cluster0Sector and reads in 65536-byte chunks. The other suite opens it at cluster 0 and reads in 5000-byte chunks. Both return "<not opened>" when opening fails and "<read failed>" when a read fails or returns nothing. I'll move that loop into the shared test header as ntfstest::ReadAll(device, node, cluster0, spc). Each suite's local ReadAll then becomes a one-line forward with its own arguments. I'm settling on 5000 bytes for the chunk. A chunk smaller than most files makes the reader cross run boundaries across several calls, so it tests more than one big read would. The 65536-byte caller still gets the same bytes back. I'm also adding a null-node check that returns "<not opened>", since a Node lookup that finds nothing probably hands over nullptr. The header then needs FileReaderEx.h and NTFSFileNode.h, and one test file can drop its own include of FileReaderEx.h.

The controller's save and restore code is being folded into SaveCounted and RestoreCounted. RestoreCounted reads an 8-byte count. A count below 1 restores nothing. A count above GetFrameSize() / itemBytes is rejected as damage, where itemBytes is 18 for MFT infos and 16 for positions. Testing those cases needs a file with one frame. WriteFrame will start a CRSData in write mode, write a FILEHEADER, open the frame, let the caller write into it, and close it. It then reopens the file and returns the frame's size as read, so a test can aim a count exactly at the frame-size bound. ReadFrame will reopen the frame and return false when it cannot open it.

Tests should check these cases: a count of zero or a negative count restores nothing and succeeds; a count one past frame size divided by item bytes fails; a count exactly at that bound is accepted as far as the count check goes; and both ReadAll callers still match their expected contents.